While a replay plays back, its watching speed is set only when the game resets, and there is no way to change it mid-replay. There is also no way to know at which tick the replay ends. Viewers should be able to switch to 1, 4, 16 or unlimited speed at any moment, with the clock following immediately.

Today the speed lives in replaySpeed_ and is applied only inside Reset. When the speed isn't 1 and a replay is running, Reset restarts the tick timer with kTickPeriodMs divided by the speed. A speed of 0 means a 1 ms period. Nothing outside Reset can change replaySpeed_ and have the timer follow. I'll move that timer logic into a public SetReplaySpeed(speed, window) that stores the speed and restarts kTickTimerId when there is a window and ReplayRunning(). Reset will then call it instead of repeating the code. I'm keeping Reset's guard of speed != 1 so a normal-speed reset still doesn't touch the timer. Calling the new method directly, though, will restart the timer even for speed 1, which is what returning to normal speed needs. If no replay is running, only the stored value changes.

I'll also add ReplaySpeed() so callers can read the current speed, and ReplayEndTick(), which takes the tick of the last replay press, or 0 when the replay is empty. That lets a viewer show where watching ends. Tests should check that each speed gives the expected timer period, that nothing is started without a replay or window, and that the end tick is correct in both the empty and non-empty cases.